The stage table for the boss-hand-over checks covers scenario 1 stages 1 and 2, but not scenario 1 stage 3, the "boss3-holchan" fight at 156 bpm. A regression in that stage's hand-over from the magic rabbit on (9, 0) to the boss could slip through. Please add coverage for stage 3 that checks the right sprites are on screen before and after the hand-over.

Each entry in kStages names a scenario and stage, a boss song, a cheatFlip to jump to, a maxFrames cap, and a list of sightings. A sighting is a frame, a screen position, a colour constant and a description. The stage 2 entry checks the first rabbit on (8, 0) at frame 220 and Nadele's body colour at frame 600. Stage 3 has no entry, so its magic rabbit and the Hollin hand-over go unchecked. The fix is one more row in the same shape, not a separate test, so the generic runner over kStages probably picks it up with no other change.

I need two new colour constants next to the others: one for the magic rabbit's look and one for Hollin's body. The magic rabbit enters on (9, 0) in turn 1 and stays until turn 25, so frame 220 falls while it is standing there. I sample at x 801, the stage 2 boss column rather than the 737 used for (8, 0). The stage runs at 156 bpm, faster than stage 2, so cheatFlip is 290 and maxFrames 660. Frame 600 should land after the hand-over and inside that cap. Whether these colours match the real sprite pixels at those points still needs checking against a real run.